When the program is ended with Exit, it stores where the main window was. On the next start, though, the window ignores that stored position. Only restoring from the tray applies the stored placement. A normal launch comes up wherever the toolkit puts it, unless it is the very first run, which fills and centres on the screen.

Users expect a new start to come back where they left the window, at the same size, and maximised again if it was maximised. The first-run sizing and the "/autorun" hidden start should keep working as they do now.

Today `RestoreFromTray` is the only place that reads the stored `WindowPlacement`. It fetches the binary with `m_App.GetBinary`, parses it with `CWindowPlacement::FromBytes`, and takes `ForRestore()`. It then fits the rectangle to the displays, un-maximises, calls `SetSize`, records `m_NormalRect`, shows, and maximises if the placement says so. `Show` handles only two cases: it refuses while `m_bAutorun` holds, and on the first showing of a first run it sizes the window with `FirstRunRect` on the current display. On any other first showing nothing places the window, so the placement that Exit saved is never used at startup.

I want the first showing of a later start to apply the stored placement the same way restoring does. I'll split the reading part of `RestoreFromTray` into a helper that returns an optional ready-to-apply placement (none when missing or malformed). I'll also split out a second helper that applies it: clamping to the screens, un-maximising, setting the size and updating `m_NormalRect`. `RestoreFromTray` then uses both helpers, and `Show` uses them too. Sharing one code path keeps the clamping and maximise handling from drifting apart. Copying the logic into `Show` would be the obvious alternative, and it is exactly what would drift.

`Show` is called repeatedly, and `IsShown()` alone can't tell a first showing from a re-show after hiding to the tray. So I'll add `m_bPlacedAtStart`, which is set once the first showing has placed the window, whether by first-run sizing or by the stored placement. `RestoreFromTray` also sets it before it calls `Show` when there is a stored placement. Otherwise `Show` would see a hidden window with the flag still false and place it a second time. That matters most after an autorun start, where restoring from the tray is the first real showing. The first-run branch stays as it is, nested under the new condition. The autorun check still returns early, before any of this runs, so a hidden autorun start doesn't use up the first placement.

Maximising has to happen after `wxFrame::Show`, just as `RestoreFromTray` does it after `Show`. Maximising a frame before it is shown probably gets lost or skews the normal rectangle. So `Show` will remember whether to maximise, call the base `Show`, then call `Maximize(true)` and return the base result. When there is no stored placement, for example a malformed blob, the window simply shows as before. The header needs the `WindowPlacement.h` include, the two helper declarations, the new flag, and an updated comment on `Show`.

Tests should pin down the round trip. Open the frame, move and resize it, end with `kExitCommand` so the placement is stored and the settings saved, then open a new frame. It should come back near the old rectangle and not be iconised. The comparison needs a tolerance, because the window manager's frame is learned only after the window shows. The existing journey test's restart step should gain the same check after an Exit with a moved window.